Today a batch converts its checked rows strictly one after another, so a multi-core machine sits mostly idle while a long list is worked through. Users want to choose how many rows convert at once in the Additional Options dialog. The value should range from one up to the number of processor cores, be remembered between sessions, and default to one so the current behaviour is kept.

TForm4 currently holds the overwrite switch, the copy-streams switch and the drop-down size. LoadSettings reads each value from the store and falls back to SaveSettings when an ESettingsError is raised. CopyStreams is read last, so that settings files older than that key keep the values read before it. The batch driver is being reworked into slots so that several rows can run at once, and it needs a user-controlled count. I am adding SpinEditJobs to TForm4, with 1 as the default. SetSpinEditJobs clamps its value to 1..SpinEditJobsMax() and then calls Changed(). SpinEditJobsMax returns ProcessorCount(), which I take from app/job_rules.h. I make the maximum a static function rather than a constant because the limit depends on the machine. It also needs to be static because the dialog's spin box range and the CLI's --jobs check both call it without an instance.

In LoadSettings I read "Simultaneous Conversions" after CopyStreams, and I adjust the comment because the rule now covers both keys. An older settings file probably has no such key. The read then throws, the values read before it are kept, and the file is rewritten with the new key. Reading through the setter means an out-of-range stored value, for example one from a machine with more cores, gets clamped. SaveSettings writes the value alongside the others. A test should set the spin box to 2 and check that SpinEditJobs becomes min(2, SpinEditJobsMax()).